The sources no longer match the project's current formatting style. Some lines run past the column limit, short functions and switch cases are still packed onto one line, trailing comments on struct fields do not line up, and include order varies from file to file. Running the formatter over any touched file therefore rewrites unrelated lines and buries real edits in noise. I want the sources brought in line with the configured style so that the formatter leaves them unchanged. Behaviour, struct layouts and control-code values must stay exactly as they are.

This header defines the control-code helpers, the packed request and reply structs with their offsetof static_asserts, the shared-buffer layout helpers, the table of per-control-code length rules, and the two functions that check input and output lengths against those rules. All of it is correct as it stands. The problem is only that its layout predates the formatting rules the project now uses. The same drift shows up in the test helpers, the streaming-engine tests and the client request code.

The style has four rules that matter here. The column limit is narrower than some existing lines, so the long static_assert chains, the sharedBufferSampleOffset signature and its return expression, and a few rows of kControlCodeRules need to wrap. A function body no longer goes on the same line as its signature, so controlCodeDeviceType and controlCodeFunction each get a block. A case label's statement goes on its own line, which affects the switches in inputLengthFits and outputLengthFits. Trailing comments within a run of field declarations line up, so AudioClassRequest, DescriptorRequest, ControlTransferRequest, DriverVersionReply and DpcLatencyReport need their comments realigned.

I will let the formatter do this instead of editing by hand. Hand edits would drift again at the next run. I could wrap kControlCodeRules in a format-off region to keep its column-like rows, but the rows are already not tabular. Excluding the table would also leave one part of the file that the automated check ignores. Reflowing it costs little, because each entry is still one brace-enclosed initializer with its fields in the same order.

The risk is low because nothing here is semantic. I still need to confirm a few things. The #pragma pack push and pop must stay where they are, so the sizes and offsets that the static_asserts pin, such as 16 for ControlTransferRequest and 40 for SharedBufferHeader, hold unchanged. The kDriverVersionReply initializer must keep its six values in the same order. The switches must keep their trailing return false, because LengthRule is an enum and that fallback still covers unexpected values. In sharedBufferSampleOffset, the wrap falls before the multiplication by sizeof(std::int32_t), and the parentheses must stay intact so the arithmetic is identical.

Other files get the same treatment. The test helpers and the client-side request code have one-line functions and long signatures that wrap. In the streaming-engine test, the lambdas are split, the expected-frame vector is realigned, and the include block is reordered so the POSIX headers come before the standard library ones. That reordering is probably what the configured include rules require. Those headers do not depend on each other's order, but I should confirm the test still compiles cleanly on every platform it builds on. Files I have not looked at may also need reformatting, so I will run the formatter over the whole tree, not just these files.

There is no new behaviour for a test to pin down. The existing static_asserts already guard the struct layouts, and the current driver and streaming tests cover the length rules and the sample offsets. The useful checks are that everything still builds with those asserts passing, that the existing suites behave as before, and that a formatter dry run over the tree reports no changes. That last check is what keeps the tree from drifting again, so it probably belongs in CI.